The class-selection page's description text is hard to maintain. The long message is broken into fragments at odd points, so reading or editing the prose is awkward. It also quietly depends on the hero's gender having been picked on an earlier page, and nothing says so. I want the description tidied so the prose reads cleanly, and that dependency noted where the text is built. What players see must not change at all.

CCCClassDlg::GetDescription builds its text from many string literals plus two insertions of the possessive pronoun. The pronoun comes from DRAV::GetPossessive applied to m_actor->GetGender(). The literals break at arbitrary places: one fragment ends after "basic approach to " and the next starts with "adventuring", and the second pronoun insertion sits alone on its own line. Reading the paragraph means stitching fragments together in your head, so a typo or a lost space at a break is easy to miss. The code reads m_actor's gender without saying why that is valid. The reason is that the character-creation flow probably puts the gender page before this one. Someone who reorders the pages could break this without warning.

I'll rewrap the literals into even, full-width lines and keep every word, space and "LINE LINE" marker exactly as it is. I'll also put the second possessive inline with its neighbouring text. Joining everything into one giant literal, or moving the text into a resource, would also improve readability. But one would hurt diffs and line width, and the other would touch more than this method needs. A short comment above the pronoun lookup records the page-order dependency.

The main risk is an accidental change to the output, such as a space dropped or doubled where fragments meet. A test should call GetDescription for an actor of each gender and compare the result to the exact expected text, both pronoun spots included. That pins the output down and shows the rewrap is behaviour-neutral.